The data grid loses or mangles what users type. A text longer than the column simply stops accepting keys, so users don't notice it was cut. A value the field can't take, such as letters in a number column, gives no message naming the column. Tab from the grid's last cell jumps back to the top, and Enter can reach the window's default button. The grid's delete confirmation is always in English. Wanted: refuse a bad value with a message naming the column, keep the cell open with the typed text, and make Tab and Enter behave predictably.

Today the delegate's `createEditor` gives a plain line editor a `setMaxLength` of the field's size, so typing just stops at the column width. `setModelData` hands masked, combo and ellipsis editors' text to the model and leaves plain editors to `QStyledItemDelegate`. The model's `setData` then calls `field->SetText` inside `RunReported`. Whatever error that produces probably says nothing about which column it came from. `UpdateData` always commits the open editor, so a post goes ahead no matter what the cell holds. Tab, Backtab and Enter fall through to `QTableView`, which wraps Tab around and does not keep Enter from reaching the window.

I want one rule for whether a column's field can take a text, with the column's header as its title. That rule comes from `EntryProblem`, called with the field, the text and the header data. `complainAbout` shows that problem once. The `complaining_` flag stops a second message while the first is still up, because the message box itself takes the focus from the editor and would otherwise set off another check. I drop the max length so the user sees the whole text and gets a message instead. To check an editor's value before it is committed, I factor the per-editor text extraction into `EditorText`. `setModelData` and the grid's new `openEditorText` then share it. A `viewOf` helper keeps the locked-view lookup in one place.

The check has to run on every path that leaves a cell. The delegate's `eventFilter` catches FocusOut plus Tab, Backtab, Return and Enter. On a problem it complains, puts the focus back in the editor and swallows the event. A FocusOut caused by window activation or a popup is left waiting without a message, because the user hasn't left the cell. Keys the editor passes up reach `keyPressEvent`, so that checks too. A mouse click elsewhere has already made the filter complain, so `mousePressEvent` only refuses to move. `setData` also checks, as a last guard. `UpdateData` now throws `SilentAbort` when `commitOpenEditor` returns false, so a navigator post stops with the editor still open. I could have let `SetText` throw and reported that, but by then the editor is closed and the typed text is gone. Checking first keeps it.

For Tab I override `moveCursor` for MoveNext and MovePrevious. It walks shown columns, moves to the next or previous row at a row's end, and returns an invalid index past the last or first row instead of wrapping. `keyPressEvent` uses it and ignores the key when there is no next cell, so the window moves focus on. Tab inside an editor ends in `closeEditor` with EditNextItem or EditPreviousItem. There, when no next cell exists, I close with NoHint and call `QAbstractScrollArea::focusNextPrevChild` directly, skipping the view's own wrapping. With no editor open, Enter is accepted and does nothing.

Two edge cases need care. `editorIndex` only trusts the editor of the current cell, so a stale editor is not checked. The eventFilter skips editors whose text can't be read and hands the event on. Separately, the delete confirmation should match the navigator's wording and language, so the grid asks through `DbNavigator::ConfirmDeletion` rather than its own English string. The header comment has to describe the new key behaviour.

Tests should pin down several things. Tab goes from a row's last cell to the next row's first, and Backtab goes back. Typing through the last row with Tab puts each value in its own cell and finally moves focus to the widget after the grid, with the row unchanged and other records untouched. Enter confirms a cell without moving and keeps the dataset in Edit. A bad value shows one message with the column title in the current language, and the cell stays open with the text.